When I search the board and open a message from the results, nothing in the conversation shows where the text I searched for appears. In long messages I have to read the whole thing to find it. The searched text should be highlighted wherever it occurs in the conversation, in any letter case. The spaces around the search text should be ignored, as they are in the search itself. The marks should stay up until the find box is emptied, and then disappear. This also matters for selected rows and for the user's own tinted posts, where the marks still need to be readable.

Today the conversation delegate lays out each message with a local `Body` class. It wraps a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, stacks the lines to get a height for `sizeHint`, and draws that layout in `paint`. The delegate knows nothing about the search. `BoardView::Find` runs the search and hands the hits to the search pane, but the conversation never learns what was searched, so nothing can be marked in it.

To mark matches, the layout has to be drawn with format ranges over the matched spans. I'm moving the wrapping into a shared `WrappedText` helper so other code can use it too; the search-result list probably wants the same wrapping. That helper takes an optional list of formats. A separate `MatchMarks(message, found, palette, selected)` builds those formats, finding every occurrence case-insensitively. It picks colours from the palette, and from whether the row is selected, so the marks stay readable against the highlight. Because it's a free function, I can test it without a widget. `sizeHint` keeps calling the helper without marks. Marking only changes colours, never the line breaks, so the height doesn't depend on the search text.

The delegate needs the current search text when it paints. I could keep a copy in the delegate and push updates into it, but that means finding the delegate again through the view. Instead, `ConversationPane` owns a `found_` string and the delegate holds a const reference to it. The pane outlives its list's delegate, so the reference stays valid. The pane gets `MarkFound(text)`, which returns early when the text hasn't changed; otherwise it stores the text and repaints the viewport. No model data changes, so no reset is needed.

On the board side, `Find` should trim the text the same way the search does and pass that same string both to the search pane and to `MarkFound`. Otherwise " T " would mark spaces that the search ignored. When the find box is cleared, the search pane's clear callback should call `MarkFound` with an empty string. `MatchMarks` must return nothing for an empty needle, or an empty search would loop forever or mark nothing sensibly. Overlapping matches need a rule: after a hit, the scan should continue past its end. That way "nodenode" gives two marks and "aaaa" searched for "aa" gives two, not three. The `QTextLayout` include moves into the helper, since the delegate no longer uses it directly.

I'll check that the search pane's `Show` takes the trimmed text as well as the hits and has an `on_cleared` hook; it probably needs both for its count label. `Trim` and `FromBytes` also need to be reachable from the board view.

For tests, the `MatchMarks` cases should pin down that an empty search gives no marks. They should also cover mixed case ("Node", "NODE", "node" all found at the right offsets and lengths), back-to-back matches, and the non-overlapping count. The board view test should search with spaces around the text, select the thread, and grab the conversation viewport. It should then clear the find box and check that the picture changes, which shows the marks were there and that clearing removes them. The same test can also check the found-count label and keyboard movement from the find box into the results.